The mail-building tests, like the other tests and the SMS message builder, reach into the current-conditions value boxes by bare numbers: Text2[0], Text2[3], Text2[9] and so on. Nobody reading the fixture can tell that slot 0 is outdoor temperature or slot 6 is the gust. This makes the tests hard to review and easy to get wrong. I want every access to these boxes in this test file to say which reading it means. The test data and the expected SMS text must stay exactly as they are now.

The mail-building fixture fills eight of the Text2 boxes by position: 0, 1, 2, 3, 5, 6, 8 and 9. The SMS message builder then reads them back, also by position. The ShortMessage test overwrites slot 0 with a padded negative Fahrenheit temperature and checks the exact SMSmsg output. Everything in it lines up only because the numbers happen to match. The order comes from the form layout, so it is index 4 for rain last hour and 7 for wind direction. Nothing in the code explains that order.

I am switching every site to named ValueBox members at once: SMSmsg itself, the sensor-check tests, the decoder tests, the unit-popup tests, and this fixture. That way the producer and the consumers agree through one definition. I keep the plain Text2 array rather than replacing it with named fields. The popup and the form logic still address boxes by index, and names like "Text2_5" appear there, so the integer positions have to keep working.

Each name must map to the same slot the old literal did. OutdoorTemp is 0 and OutdoorHum is 1. AverageWind is 2 and Barometer is 3. DewPoint is 5 and Gust is 6. IndoorTemp is 8 and IndoorHum is 9. The expected SMS string does not change at all. The existing ShortMessage test therefore does not pin the mapping: if any name landed on the wrong slot, the fixture and SMSmsg would both use that slot, so "T:", "Wgst:", "Wavg:" or "Hin:" would still pick up the same value and the comparison would not fail. The popup test's loop over an int still compiles only if the names convert to int, and I need to check that.